The salvage writes each sector's text to its output file through its own inline path. Nothing checks that those bytes match the sector's decoded text (SalvagedSectorText) written as UTF-8 with CR LF line ends. The two could drift apart unnoticed. The per-sector writing should be callable on its own so the fuzzer can compare the two.

Today `WriteSalvage…` walks each block sector by sector. It skips sectors where `AllBytesEqual` holds. For sectors that `LooksLikeBinaryData` flags, it appends `BinarySectorPhrases` to text1 only when write1 is set. For every other sector it appends `TextSectorReading` to the first open output and copies that span to text1 when both outputs are written. That logic lives only inside the loop, so the fuzzer, which already checks `SalvagedSectorText` through `AppendTextModeUtf8`, cannot reach the writer's bytes. I'll pull the per-sector step into one function that takes a mode. It skips all-equal sectors, writes binary phrases only when mode is nonzero, and otherwise writes the text reading. I'll declare it in the header next to `SalvagedSectorText`.

The loop keeps its own binary check, because binary sectors go only to text1 with mode 1. It calls the new function with mode 0 or 1 depending on write0. An all-equal sector now reaches that call and appends nothing, so the `text1.append(text0, start)` copy adds nothing and the output should be unchanged. The fuzzer should append the function's output for each mode and abort if it differs from the UTF-8 of `SalvagedSectorText`.